The UI layer gets its 8-bit colour type by including the perf-monitor header, which makes `ui` depend on `monitor` only to reach `Rgba8`. The colour type should live in a neutral platform place so the UI palette stands on its own. At the same time, the counter's colour field should use the "colour" spelling that the rest of the code uses, so naming is consistent everywhere.

Right now the palette header includes "monitor/perfmon.h" just to alias `ui::Rgba` to `::Rgba8`, and the header's own comment calls that "the program's one 8-bit colour type". That puts a general colour type inside the perf monitor and makes the UI header depend on it. I'm moving `Rgba8` into `platform::` in "platform/colour.h" and pointing the `ui::Rgba` alias at `platform::Rgba8`. Keeping the alias means palette code and tests that say `ui::Rgba` need no edits. I'm also renaming `PerfCounter::color` to `colour` to match the British spelling already used in the comments and in names like `on_colour`.

The rename touches every place that reads or writes the field. In the counter row widget, the swatch fill becomes `to_u32(counter.colour)`. The widget tests set `counters[i].colour` and look up vertices by `ui::to_u32(counters[0].colour)`. Perfmon itself probably needs to include the new header and refer to `platform::Rgba8`, and any other users of the old global `Rgba8` still need a look. The tests already check that an enabled counter's colour shows up in the draw list and that a disabled counter's colour does not. They stay as they are apart from the field name, and they should pass unchanged, which confirms behaviour is the same.